The summary-statistics tests each build their own copy of the core library's threading-services table and replace its thread limit, so that a test can choose how many ranges the work is split into. This copy keeps the limit in a file-level mutable global and assembles the table by hand. The core library already offers a shared way to get that table capped at a given thread count. These tests should use it, so that the limit is no longer kept in a global and the same setup is not written over in each test file.

At present this test file has a global `g_threads` and a helper `services(int)`. The helper writes the requested count into the global, copies `*zok_serv_get_threading_services()`, and replaces `max_threads` with a captureless lambda that reads the global back. The lambda has to be captureless, probably because `max_threads` is a plain function pointer, and that is the only reason the global exists. Each caller holds a local `ThreadingServices` and passes its address to `_qordSSBasic` or `_qorsSSBasic`. This works, but the state is hidden and process-wide. Every call to `services` overwrites the limit that earlier tables depend on, and any other test file that wants the same control has to repeat the code.

Instead I call `zok::core::threads_up_to(threads)` from "core/thread_limit.h" and pass its result straight into the SSBasic entry points. The arguments go from `&s` to that call's result, so I take it that it returns a pointer or handle to a table the core keeps alive. I still need to confirm its lifetime and type in the header before I drop the local variables. I keep the intent in a comment above `run`: the core library's table, with only the thread limit replaced, so a test picks the number of ranges. I don't add a local wrapper, because that would just rebuild the helper I am removing.

Two call sites change. One is `run`, which the order-level and cross-product tests use for double precision. The other is the direct `_qorsSSBasic` call with two threads in `SinglePrecisionForms`. Nothing else in this file should depend on `g_threads`, but I'll search to make sure. No new test is needed. The existing tests that compare results across thread counts should give the same results, which checks that the replacement table splits the work into the same ranges as before.